Exact lengths of WMA files (versions 1 and 2) in ASF are still found by decoding the whole stream, because the packet timestamps are only millisecond-precise. That is slow for long files, even though many WMA files can be counted without decoding. The counted length must equal the number of frames the decoder actually delivers, for both versions, all common sample rates, and files that are cut off.

Right now scanExactLength trusts packet durations only for codecs whose frames carry a fixed or stated sample count, such as Opus and ADTS. WMA is sent to full decoding because its ASF stamps are in milliseconds. But when the encoder options in the extradata have both the bit reservoir and variable block length cleared, every packet holds exactly one frame of a fixed length. The decoder also holds back the first frame, since it only primes the overlap. So the count is (packets − 1) × frame length. I take the frame length from the first frame the decoder delivers, decoding at most four packets, so I don't have to derive it from the rate and version myself. Any packet that is not whole (its size differs from block_align, or it is flagged corrupt) makes the count −1, which falls back to decoding.

The test should transcode tones with ffmpeg using wmav1 and wmav2 at 11025, 22050, 44100 and 48000 Hz, mixing mono and stereo, so frame lengths from 512 to 2048 are covered. It should check that deliveredFrames equals decodedFrameCount. It should also cut each file to about two thirds of its size and confirm that something is still delivered. That proves truncation still delivers frames instead of producing zero or failing.